The console front end has no way to drive the download tab. A scripted or typed session can set values, wait and quit, but it cannot pick a target file the way Browse does, and it cannot press Normal Download or Global Download. So download behaviour can only be exercised in the Qt window. I want console commands for browsing to a file, showing the resulting Target File, CRC and Header, and for starting either kind of download. Console runs should then cover the download page too.

Today ConsoleOperator::Command only understands value, wait and quit, and any other command gets an error that lists those three. I am adding `:browse <path>`, where the whole rest of the line is the path so that blanks in file names survive. I treat an empty path, or one that access() cannot read, the way the Qt file dialog treats Cancel: nothing happens and no error is given, because the dialog could never have offered such a file. A readable path goes to BrowseTargetFile from the download tab engine code. When it returns fields, they still have to reach the screen. Command returns only a CommandOutcome, so I keep the three caption/text pairs in a member, fields_. Handle then moves them into a new Reaction::fields when the outcome is Done. I use std::exchange so that stale fields never leak into a later reaction. ConsoleApp then has to print each field through ShowPageField.

`:normal-download` and `:global-download` reject any trailing text and call PressNormalDownload or PressGlobalDownload. The unknown-command message also lists the new commands. Beyond this file, the console host must wire runGlobalDownload and the optional global waits. WaitUntilIdle must also keep extending its deadline while a download is in progress, or a scripted quit would cut it off. Tests should pin several things: a missing file after browse gives no fields and no error; a valid file yields exactly Target File, CRC and Header, once; and trailing text after a download command is an error.